Some tests run the production program as another user (nobody/nogroup). They fail when the build tree sits in a home folder of mode 0700, because that user cannot reach the program or its folders. These tests should pass wherever the build tree lives.

Right now `carpetaNueva` makes each test folder under a root in the build tree, clears it and recreates it. When the program is run with `--reuid=nobody`, that user has to enter every folder on the path. A home folder of mode 0700 blocks it, and this affects both the data folders and the program binary at `RP_OPRODUCCION`. Changing the mode of the folder a test creates does not help, because the parent folders stay closed. So I am adding a second helper. It places folders under a `QTemporaryDir` that lives in the system temporary folder, and it opens both that root and the new folder to everyone. The `QTemporaryDir` is static, so it is created once and removed at exit. `carpetaNueva` stays as it is for the cases that stay with one user.

Callers that hand paths to the other user need to switch to the new helper. That covers the line-of-files folders, the shared program folder (which still gets chmod 01777 on top), the fallos folder and its copy, and the ini folder. The program binary also needs copying into one of these folders so the other user can execute it. Note that `QFile::setPermissions` takes Qt's own permission flags, not octal modes, so the value I pass needs a check against the Qt docs. Tests should show that the as-another-user cases pass from a build tree under a 0700 home.